Exporting a board (PNG, PDF, or PNG to standard output) decodes every photo again, even when the import step has just decoded the same images. Large boards from the command line therefore pay for decoding twice, and decoding is the slowest part of an export. When a picture has already been decoded at the size its cell on the board needs, the export should reuse it. The output must stay the same, and photos without a usable earlier decode must still be decoded as before.

Right now BoardRenderer::pngData and pdfData take only the photos and settings. draw works out a decode size per cell with BoardPainter::decodeSize on the cell's drawn rect and hands those sizes to PhotoDecodeQueue, which decodes every photo from its bytes. The import side probably already holds an ImageImportResult::Picture for each photo, and the board the command-line path writes carries board.pictures, but none of that reaches the renderer, so every photo is decoded a second time.

I'll add overloads of pngData and pdfData that take a list of pictures, one per photo or empty. The old two-argument forms will forward an empty list, so existing callers keep working. draw passes the list through to PhotoDecodeQueue, and the queue decides per cell whether a picture can be used. I'm not resizing a near-miss picture. A picture counts only when it was made at exactly the size the cell needs; any other picture is ignored and the photo is decoded as before, so the pixels never differ from a fresh decode. For callers to produce pictures at the right size, I'll expose decodeSize on the renderer. It wraps BoardPainter's drawnRect plus decodeSize, so the size calculation stays in one place and cannot drift from what draw uses. The export paths in writeBoard switch to the new overloads with board.pictures.

Tests should pin down a few things. Output with matching pictures must be byte-identical to output with none. A picture at the wrong size must be ignored. An empty list must behave like the old path. decodeSize must agree with the size draw actually decodes at.